Applications that declare ODBC 2 get ODBC 3 codes when they describe dates, times and timestamps. Literals, casts and scalar functions always come back as 91/92/93. Result columns and the parameters typed from them repeat whatever code the data provider reports. An ODBC 2 application expects 9/10/11, and an ODBC 3 application expects 91/92/93. Both should see the codes of their version, for table columns as well as for expressions and parameters. Otherwise clients bind or convert datetime data wrongly, depending on where a column came from.

Today `describe_or_template` calls `describe_expression(node, 3, out)` with a fixed 3, whatever the connection declared. If that fails, it falls back to `type_template`. In `describe_scope`, a column backed by a slot takes `col.slot->types[col.column - 1]` as is, so a table column reports the provider's code unchanged. The version lives on `c->statement->connection.odbc_version` but never reaches the describing code. The same holds for parameter typing in `type_parameter`, which uses `describe_or_template` or copies the first column of a subquery scope.

I will pass the ODBC version into `describe_or_template` and forward it to `describe_expression` in place of the 3. That alone is not enough. The template path, and possibly `describe_expression`, may still return either family, and provider columns never pass through it. So I add a small mapping that folds both 9/91, 10/92 and 11/93 to the pair that fits the version, and leaves other codes alone. I apply it at the end of `describe_or_template`, to slot-backed columns in `describe_scope`, and to the subquery-column branch of `type_parameter`. Remapping every output in one place is simpler than teaching each producer about versions. Only a version of exactly 2 picks the old codes. Any other value, including an unset one, gets the ODBC 3 codes, which matches the previous behaviour for those. Every caller of `describe_or_template` needs the new argument. `type_parameter` is one, and I still need to look for others.

The test should prepare one query under versions 2 and 3. It should cover a date table column, date and time literals, a cast to TIMESTAMP, `{fn CURDATE()}` and an integer column, and assert 9/10/11 against 91/92/93, with the integer unchanged. It should also check a parameter compared with the date column, since that typing takes a separate path.